Several test files no longer match the project's configured code formatter. Some lines run past the column limit, such as the `f.compat.versions` initializers. Others have long `EXPECT_EQ` and `EXPECT_THAT` assertions wrapped by hand in a style the formatter would not produce. As a result, running the formatter or a format check over the tests produces noise. That noise hides real edits in later reviews.

I want these tests to be exactly what the formatter emits, and I want no change in what they assert. Every expected string, count and call sequence must stay the same, and the suite must pass as before.

Right now the check tests build their expected console output by concatenating string literals with `std::string(40, '-')`. Those expressions are hand-wrapped: `f.console.text()` sits alone on the first line and the literals are indented under it. A few statements are simply too long for the configured column limit. The clearest case is the `f.compat.versions` initializer in `ShowVersions.PrintsEveryEntryWithMarksAndTheEnvironment`, which lists three version tuples on one line. The `ElementsAre("get_pyspark_info", "get_current_java", "check_java_pyspark_compatibility")` call is another. The other test files in the same area, covering set-version and match-cluster, have the same problem.

The cause is not a logic problem. These files were written or edited without the formatter being run, so they drift from its output. Any later touch to them will mix real changes with large reflow hunks, and any check that enforces formatting will fail on them.

I'll run the project's formatter over the affected test files instead of re-wrapping by hand. Hand edits would only approximate the formatter's choices, and the next run would move things again. The formatter's output is the reference.

That output moves the first string literal onto the same line as `f.console.text(),` and aligns the continuation under it. It breaks the long brace initializer after the opening brace. It splits the `ElementsAre` argument list where the limit requires. In other files it sometimes puts the whole argument list on a fresh indented line, and for the parameterized `PhaseCase` values it lays out one field per line. I'll accept those layouts as they come rather than fight them.

The thing to be careful about is meaning. The formatter only moves whitespace, so adjacent literal concatenation and the `+` with `std::string(...)` parse the same way. It also won't split inside string literals, so expected texts like the PySpark Status block or the "Select PySpark Version to Install" menu keep every character, including trailing spaces such as "my cluster ". I'll still read each reflowed expression to confirm nothing was merged or reordered. The `+` operands around the separator lines need the closest look, because an accidental break there would change the expected text.

No new tests are needed, since no behaviour changes. To verify, I'll check that the assertions are untouched after the pass. The line counts stay 8u and 16u, and the recorded call sequences stay the same. Answer lists like the out-of-range inputs "0", "8", "-3", the 23-digit number, "x" and "4" keep their order, and the count of "Enter 1-7" prompts stays 4. The suite should then pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.